The plan program that tamberlo-cli hands its plan, program and export commands to keeps its own argument handling, usage message and session setup, apart from the main CLI. The media-dependent audio-devices command has no such home yet, and the two programs can drift apart in parsing, help and error behaviour. The helper should behave as one with tamberlo-cli and also serve audio-devices, while tamberlo-cli's other commands still start without the media libraries.

Today main() in the helper parses the arguments itself with parseArguments and calls quietenQtNotices. It refuses anything that isn't a plan command, or that asks for help or the version, and prints a fixed usage line with the Usage code. It then sends plan, export and program --dry-run to runPlanCommand. For a real program it builds a Session and hooks runProgram in through setExtension. That is a second dispatcher beside tamberlo-cli's. Any new media command, such as audio-devices, would need another branch here, and help, version and error output differ from the main CLI.

I mean to drop that dispatch. The plan handlers go into the shared command table through installPlanHandlers(), and main() just calls runCommandLine with the arguments and TAMBERLO_VERSION, after the translator is set up. The Session loses its extension hook. ProgramRun takes the Session and reports through it. So the CliOptions and QTextStream includes go. runCommandLine presumably handles quietening, help, version and errors now, which I still need to check. Tests should show that each plan command, audio-devices included, gives the same exit codes and output from the helper as before. They should also cover what the helper now does with help, version and non-plan commands, since that used to be a flat refusal.